The member entry screen changes records just by showing them. When a member takes part in direct debit but the account number, fee class, bank code or account holder is missing, opening the screen, moving to that member or the periodic refresh switches the record into edit mode and clears the participation. Records look modified for no reason, "save changes?" appears unexpectedly, and data other workstations are using get overwritten. Showing a member must never alter it. Participation should end only when the user edits that data. Messages from storing should appear after the store, and a member deleted elsewhere should be reported.

Today `updateDirectDebit` judges direct debit from the control texts (DBEdit7, DBComboBox1, DBEdit15, DBEdit17). When they are incomplete, it calls `entry_.endDirectDebit()`, which edits the record and sets DTAUS to false. It runs from `showEvent`, from `prepareShow`, from `feeClassTextChanged`, from every `textChanged` of the three line edits, and after every record movement, row update, view reset and state change, through the `begin`/`end` counting around the bindings. The screen is already guarded against itself with `refreshDepth_`, `updatingDirectDebit_`, `closing_` and an `isVisible()` check. Each guard covers one path where displaying data turned into writing it.

The root cause is that the display and the rule are the same function. A requery from the refresh timer or a plain navigation refills the controls, and that is treated as if the user had typed. I don't want to add another guard. Instead I'll split the two. `showDirectDebit` only reads `entry_.directDebitPossible()`, which asks the member rules about the current row. It enables DBCheckBox1 and toggles Label27 from that answer and never touches the record. The checkbox then shows DTAUS through its normal binding, rather than being forced off.

The write moves to the moment the user actually changes one of the fields Kontonummer, Betrag, Bankleitzahl or Kontoinhaber. For line edits I connect `textEdited`, which fires only on typing, not on programmatic refresh. It commits the binding, so the record holds the new text at once. `FieldBinding::committed` then calls `entry_.directDebitDataEdited()`. That call only clears DTAUS on a record already being edited. A combobox-bound field gets only the committed hook, because the `qobject_cast` to QLineEdit fails for it. A stored member whose data are incomplete should lose participation at its store. I believe the member rules handle that at post, but this still needs a look.

While I'm here I'll remove the `MemberEntryHooks` callbacks that the rules call back into the screen (`showing`, `setFeeButtonEnabled`, `setSaveEnabled`, `recordChanged`). The screen can follow the dataset signals itself in a new `followRecord`, and the destructor then no longer has to clear anything. The Insert state turns on the fee button, and state changes drive BSpeichern. Messages from the rules, such as an unknown fee class, arrive through the `MemberRules::notice` signal. They are queued in a NoticeQueue and shown after `post()` in `saveMember` and `requestClose`, on both the success and the failure path. Because of that, the pre-save `checkFeeClass` on focus goes away. The main window takes notices only while the entry screen is hidden, so nothing is shown twice. `currentRecordLost` adds the new `kMemberGoneMessage`. Sorting fee classes moves into the rules as `sortedFeeClassNames`, so `QCollator` drops out, and with `closing_` gone `QScopeGuard` drops out too. `kWrongFeeClassMessage` now lives in MemberRules, so `checkFeeClass` has to refer to it there.

Some edge cases need care. Connection order matters: `bindControls` must run before `connectControls`, because `connectControls` looks up the bindings. Closing with "Yes" must not lose the record if `post()` throws. A hidden screen must not queue notices or toggle the save button. A dataset that is not open must report direct debit as not possible.

Tests should pin down the following. Moving to, or refreshing, a member with DTAUS set and an empty account number leaves the record unedited and unmodified, with the checkbox disabled. Clearing the account number by typing ends DTAUS on that record. Saving with an unknown fee class stores the record and shows the notice afterwards. Losing the current record while the screen is visible reports it once.